Coordinates can only be written as degree-minute-second text in one fixed plain form: space-separated fields, exactly four decimals on the seconds, and the hemisphere letter at the end. The window shows angles the way people write them, with the degree, minute and second marks, and the number of second decimals should be selectable, including none. I need a formatter for that form. It must still round and carry correctly, so 59.99999 seconds rolls over into the minute. Its output, once converted to the code page as window text is, must read back through the existing coordinate parser.

Today `FormatDms` does everything inline. It scales the absolute angle into ten-thousandths of a second with `std::llround` and decides the hemisphere letter from the sign. It counts an angle that rounds to zero as not negative, then splits the units into degrees, minutes, seconds and a four-digit fraction. Because rounding happens once, on the whole integer count, a value like 59.999999999999 comes out as 60 00 00.0000 and never as 59 59 60. I want exactly that property for the marked form too, but with a variable number of decimals.

Copying the arithmetic into a second function would duplicate the carry logic. So I'll pull it into a helper, `DmsParts`, that takes the decimal count and returns a small struct with degrees, minutes, seconds, fraction and the hemisphere char. `unitsPerSecond` becomes 10 to the power of `secondDecimals`, built by a loop in long long, and everything else follows from it. `FormatDms` then calls it with 4 and formats the same fields in the same way, so its output should not change. The new `FormatDmsMarks` writes degrees, then "°", then minutes padded to two digits, then "′", then seconds padded to two digits. When decimals are above zero it adds the separator and the fraction padded to that width. It ends with "″" and the hemisphere letter. When decimals are zero there is no separator at all. These marks are UTF-8 literals, which is why the round trip goes through the code-page conversion before parsing.

Edge cases: -0.999999999999 at zero decimals must round to 1°00′00″W. The sign check uses `units != 0`, so only an angle that rounds to zero loses its W/S. Large decimal counts could overflow the units; the callers use small values, so I'll leave that alone. The declaration needs adding to the header.

The test should pin down exact strings for several decimal counts, both separators, both hemispheres, and the carry to 60°. It should also convert each result with `Cp1251FromUtf8` and parse it with `CoordFromStr`. The parsed value must come back within half a unit of the last printed decimal, that is 0.5 / 3600 / 10^decimals degrees. Whether the parser accepts these marks after conversion still needs checking.